The geometric transform tests check a crop larger than the image only when it overflows in one direction. Nothing yet covers the cases where the width runs past the image while the height fits exactly, or where the crop exceeds both height and width. I want both pinned down. A RandomCrop that does not fit and has no padding should fail with a clear error naming the type. It should take no random draws, record nothing and leave the image alone. A CenterCrop with pad_if_needed should pad on every side that needs it and keep bounding boxes aligned with the padded image.

The existing CropLargerThanTheImage test compares against a padded ramp whose only padding is vertical: the top amount and 2 minus it, with zero columns. So the horizontal path and the two-sided path are never exercised. A mistake in how padding is split across width, or in how boxes shift horizontally, would slip through. So would an error message that formats the sizes in the wrong order. I want a separate test, CropLargerThanTheImageInBothDimensions, rather than more rows in the old one, because the two halves check different things.

For the failure half I use a 3x4 recording sample and a RandomCrop of height 3 and width 9, with no padding requested. The height matches exactly and the width is too large, so the check has to treat equal as fitting and still reject the wider side. I assert the full error text, "invalid input: RandomCrop: crop size 3x9 is larger than the 3x4 image". That pins height-by-width order for both crop and image and the type prefix. I also assert that draws_since reports zero draws from a seed-4 Rng, that the applied record is empty, and that the pixels still equal the ramp. The rejection must happen before any randomness is consumed or any side effect occurs.

For the success half, CenterCrop at 6x6 with pad_if_needed and Reflect101 on the same 3x4 image needs three extra rows and two extra columns. I expect the image to equal ops::flip::pad of the ramp with arguments 1, 2, 1, 1 in Reflect101 with a zero fill. The vertical gap is odd, so this fixes which side receives the extra row. The recorded crop should then be the whole padded image, x_min and y_min 0 and x_max and y_max 6. The test should also show zero draws.

Boxes are the other half. A box at 0, 0, 2, 3 with index 5 should come out at 1, 1, 3, 4 with its index intact: shifted by the left and top padding, then unchanged by a full-image crop. Padding two rows into a three-row image with Reflect101 is also at the edge of what that border mode reflects cleanly. Comparing against the pad kernel guards that too.